The logging calls (log_info, log_warn, log_error) live under the framework namespace, but code that has nothing to do with the framework layer, such as log export, recording finish and file saving, uses them. Logging should be reachable from common, next to the other shared helpers, so these callers stop depending on framework just to write a log line.

In export_logs, the start of the export and the failure of write_archive are logged through framework::log_info and framework::log_error with the "ravlo" target. Some of what this function uses already comes from common: path_to_utf8 and error. The recorder, the recording files and the pending-file resolver call framework logging in the same way. I am moving the helpers into common rather than adding wrappers in common that forward to framework. Forwarders would leave two names for one thing, and lower-level code would still pull in framework underneath.

The calls keep their target string and their formatted message exactly as they are. Only the namespace changes, so the log output should not differ. I still need to check that this file includes the header that declares common's logging and no longer needs the framework include for anything else. I also need to find every remaining framework::log_ call in the project. A build will catch any I miss. A test should confirm that a failed write_archive still writes an error entry and returns the "导出失败：" message.